When a TLS connection fails on Windows, all we learn is that it failed, or that the certificate was rejected. Nobody can tell an expired certificate from an untrusted issuer, a certificate for the wrong host, a server stuck below TLS 1.2, or a handshake that simply broke. Support cannot diagnose anything without a packet capture. The Windows TLS backend should report, along with the outcome, a short English reason for the failure, such as "certificate has expired or is not yet valid". That reason should flow up to where the library records why a call failed, matching what the OpenSSL side now reports.

Today SchannelSession::start returns a TlsStart value and nothing more. The handshake can fail, the negotiated protocol can be too old, or certificate_valid can return false, and each case collapses into TlsStart::failed or TlsStart::certificate_invalid. The same goes for start_tls when schannel() did not load. Inside certificate_valid, one boolean expression combines the chain's TrustStatus.dwErrorStatus, the SSL policy check and, for address peers, names_address. Once it is false, there is no record of which part failed.

The shared start_tls declaration now takes a std::string& reason, and Connection::open hands whatever comes back to failure::detail. So the Schannel start_tls has to accept that argument and fill it in. I thread the string through start and into certificate_valid, so each failure point can write the words it knows. For the points start already distinguishes, fixed phrases are enough: "Schannel could not be loaded", "the handshake failed", and "no TLS 1.2 or newer" when the connection info lacks SP_PROT_TLS1_2_CLIENT or cannot be queried.

For the certificate, I could run FormatMessage on the policy's status.dwError, but that text is long and uneven. Instead I keep the trust status in a local and test its bits in a fixed order. CERT_TRUST_IS_NOT_TIME_VALID gives the expiry phrase. CERT_TRUST_IS_UNTRUSTED_ROOT or CERT_TRUST_IS_PARTIAL_CHAIN gives "its issuer is not trusted". Any other trust error gives "its chain does not verify". When the trust status is clean but the certificate is still rejected, the failure came from the SSL policy or from names_address. Since the policy is given the host name, a name mismatch is probably the usual cause, so that case reads "it names another host". Expiry comes first because an expired certificate with an untrusted root is most usefully reported as expired. The header comment asks for the library's own words, and these phrases are short and in the same register as the OpenSSL messages.

To keep the policy result available for this, I compute policy_ok on its own line. The trust check no longer short-circuits it, so verify_policy now runs even when the chain already has a trust error. The chain is still freed afterwards either way. The verdict itself does not change: valid still requires a clean trust status, a passing policy and, for an address, a matching name.

Some failure paths still write nothing: credential acquisition, the stream-sizes query, and the early exits in certificate_valid before a chain exists. On those, reason stays as the caller passed it, which in Connection::open is an empty string. How failure::detail treats an empty string still needs a look. The OpenSSL backend gets the same treatment in parallel. The outcome values are untouched, so ConnectOutcome mapping and callers that look only at the enum behave as before.

A test should pin each phrase to its outcome. An expired server certificate should give certificate_invalid with the expiry text. A self-signed certificate should give the untrusted-issuer text. A valid certificate for another name should give "it names another host". A server capped at TLS 1.1 should give failed with "no TLS 1.2 or newer". A server that drops the connection mid-handshake should give "the handshake failed". A good server should still start, and the test should check that reason stays empty when it does.